Startup of the Zentaro application feels slow, but there is no way to tell where the time goes between process start and the windows being ready. I want startup broken into named phases, so a slow start can be traced to the stage responsible, whether argument handling, application setup, the splash screen or the window construction.

Today, main runs the command line parsing, creates the ZentaroApplication and opens the data folder. Then the WindowCoordinator constructor builds the results database and the splash screen (Tfrmsplash), followed by the editor, system settings, paper management, test room, password and login windows, all in one stretch. None of this is marked. A slow start therefore shows up only as a total, and I cannot say whether the splash screen or the block of six windows is the cost.

I plan to put a phase stamp at a few points: at the top of main, after the application object exists, after the splash screen, and after the last window is built. I will do that instead of timing each window by itself. Phase names stay coarse and comparable, and each stamp only marks a boundary. What the stamp does with the time, such as logging or keeping it, still needs settling where the function is defined. A test should check that the phases come in order, from main to application to startscreen to windows, and that each one is recorded once per start.